The window's "Download Mods" always retries a transient download failure the fixed default number of times. A user on a flaky connection cannot change that. The window should honour a Retries value in the settings file, as the command-line install can, so slow or unreliable links finish their batches.

Today FormCreate reads the settings file for MCFolder and, unless the URL is fixed, the catalogue URL. tbtnDownloadModsClick then calls InstallJob1->start(entries, MCFolder) with no options. The job therefore runs with default InstallOptions, and the retry count stays at the batch default. InstallJob used to expose a setRetries setter, but the form never called it. Rather than have the form poke the job's batch options, I am moving retries into InstallOptions. InstallJob::run copies them into m_batchOptions. Both the window and the command line can then pass one options struct, and the form keeps a member m_installOptions.

The form reads the value once in FormCreate through retriesSetting(settings). Anything missing or non-numeric falls back to the default. Out-of-range values are clamped to 0..kMaxRetries, and the settings file is never written. A test should pin down that a Retries value of 0, 10, an over-range number and garbage each produce the expected count reaching the batch. It should also check that start() receives the form's options.